Every transaction test repeats the same three steps: build the transaction from the request, transport and clock, wrap it in a Harness, then call Start. Forgetting Start, or wiring the harness to the wrong transaction, gives confusing failures. Looped cases must also remember to reset the shared clock by hand before each case. I want the harness to build and start the transaction under test itself, and to give tests access to that transaction. Setup should be one line, and a fresh case should always begin at time zero. The same cleanup applies to the client and server transaction tests.

Right now each server test declares a ServerInviteTransaction or ServerNonInviteTransaction on the stack from the request, a TransportType and the fixture's clock. It then builds a Harness over that transaction and clock and calls h.Start(). Assertions on state go through the local tx, as in tx.GetState(), while everything else goes through h. The loop in AckConfirmsThenTimerIEnds also sets clock.now = {} by hand before each case, because the UDP case runs the clock to ms(5000) and later cases would otherwise start from there. The client invite tests follow the same pattern and get the same treatment.

The setup is boilerplate, and it is fragile. Harness and transaction are separate objects that the test has to keep in step. The harness only ever drives one transaction, so it makes sense for it to own that transaction. I will make Harness a template over the transaction type. Its constructor takes the clock first and then forwards the remaining arguments to the transaction's constructor: the request, the transport, and optionally TimerValues, as ConfiguredT1ScalesTheTimers needs. The constructor also does the start step. The transaction becomes a public member, tx, so tests write h.tx.GetState().

I considered a factory function that returns a harness, or keeping Start as a separate call. Keeping Start separate fails the aim, because the easy mistake stays possible. No server or client test here does anything between construction and Start, so starting in the constructor loses nothing. Forwarding the constructor arguments is simpler than one overload per transaction type, and it covers both server transaction types and the client invite type without special cases.

The clock reset matters. The client retransmission loop runs both cases to ms(31999) and ms(32000) and compares absolute send times. With the manual reset gone, the harness itself probably has to set the clock back to zero when it is built, before starting the transaction. I need to confirm that in the harness. In the server loop the TCP case never calls RunUntil, but its retransmitted-INVITE handling should not depend on leftover time either. Declaring the harness inside the loop body gives each case a fresh transaction, and it is destroyed at the end of each iteration. The same holds for the two scoped blocks in ReliableEndsAtFinalResponseAndErrorsEndEarly. Rfc2543AckMatchesByResponseToTag edits a copy of the request before passing it in, so the harness must copy or accept it the same way the transaction constructor did. I should check whether the transaction stores the request by value.

Beyond this file, the Harness definition in the shared test support changes, and so does every caller, including the client invite tests. Member order inside Harness also needs a look. Recorders such as events, sent and tuMessages must exist before tx is constructed and started, because starting a server transaction immediately reports RequestReceived to the TU. If tx were declared first, its callbacks could reach uninitialised members.

The existing assertions should all still hold without change. They are the tests for this refactor: RequestReceived appears right after construction with no explicit start, the send-time vectors still begin at ms(0) in every looped case, and state checks through h.tx match what the local tx used to report. If the harness failed to reset the clock or failed to start the transaction, the timing and event expectations would show it directly.